A page covered by another page in a navigation stack cannot present a sheet. Its view is off screen, so presentViewController refuses with "the presenter's view is not in a window." One case is a list page that sets a value on the page below and then pops. The covered page should still be able to present, the way the platform allows, and the sheet should appear while the pop goes on underneath it.

Today presentViewController takes the window from view_ and refuses as soon as the view has none. That happens before the presentation style or transitioning delegate is looked at. A root page under a pushed page has no window, so its present is refused even though its navigation controller is on screen. The platform handles this by presenting from a container that is visible. I plan to walk parentViewController() upward to the nearest ancestor whose view_ has a window, and forward the call to it with the same controller, animated flag and moved completion. The refusal stays only for when no such ancestor exists.

Forwarding means the presenting controller is the ancestor, not the page that asked. I also need to check whether a present already running on the ancestor refuses this one. A test should push a page, present from the covered root, and pop it animated in the same turn. It should check that the completion runs, that the navigation controller's presentedViewController() is the sheet, that sheet->presentingViewController() is the navigation controller, and that the sheet's view is in a window. After dismissal, the root's view should be back in the window.